The test for a home directory that cannot be entered relies on stripping permissions, so it is skipped entirely when the suite runs as root, which is common in containers and CI. It also only checks the directory we compute, not where a launched child actually lands. We want coverage that runs as any user and confirms the child really starts at /.

Right now unreadableHomeStartsAtRoot makes a QTemporaryDir, sets its permissions to WriteOwner only, points HOME at it and expects sessionDirectory() to return "/". The test calls QSKIP when geteuid() is 0, because root can enter any directory whatever its mode bits. That means the fallback path goes untested in root-run environments. It also checks only the computed string. A child could still be spawned somewhere else and the test would not notice. I will get an unenterable home without relying on permissions. A regular file inside work_ fails chdir for every user, root included, and a path in work_ that does not exist fails the same way. Both cases should give "/". No QSKIP and no permission restore is needed.

For the end-to-end part, I point HOME at the file and launch /bin/sh through runTool with pwd -P writing to a file in work_. I pass that path as $0 so I don't have to quote it. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until run->exits has size 1, and compare the trimmed contents against "/". Finally I restore HOME to home_ and assert that sessionDirectory() matches home_ again, so a cached or stuck fallback would show up. The rename to homeThatCannotBeEnteredStartsAtRoot fits the test better, since it is no longer about readability.